MIDI learn is never actually committed. Arming learn and moving a controller or choosing a target leaves the controller map untouched, because the commit step is an empty placeholder. Learning should bind one controller to one target, and unlearn mode should clear a binding, so hardware controllers can drive the synth.

Right now CommitMidiLearn does nothing, so whatever mPendingLearnCC and mPendingLearnTarget collect while learn is armed is simply dropped. I want to fill it in under the plugin mutex, because the map is probably also read where queued MIDI is handled.

If learn is armed and not in unlearn mode, I bind only once both a controller inside 0..kNumControllers - 1 and a target are pending. First I clear any other controller slot that already points at that target, so each target ends up with exactly one controller, and then I disarm. In unlearn mode a pending controller clears its own slot. If there is no controller but there is a target, every slot pointing at that target is cleared. In both unlearn cases I leave unlearn mode and disarm. If nothing valid is pending yet, learn stays armed.

Tests should cover these points:
- Relearning the same target moves it to the new controller.
- A controller number out of range never writes to the map.
- Unlearning by controller and unlearning by target each reset their entries to -1.